Today a database.txt that is not UTF-8 stops Varnok at start, even though many existing files are in the legacy Chinese encoding, GB18030. A GB18030 file should be read and shown. The user should be told it will be rewritten as UTF-8 at the next change, with the original kept as a version. A file in neither encoding should leave the session read-only, with an empty list. The same read-only mode should also cover a file the user may not write. In both cases nothing may overwrite the file.

The document currently reads the file with ReadIndexedDatabase and strips a UTF-8 mark. Anything that is not UTF-8 fails Load, and the start then gives up. I switch the reads at construction, in ReadNow and in Reread to a reader that accepts UTF-8 or GB18030 and reports which encoding it found. Show takes the converted bytes for GB18030 and strips the mark only for UTF-8. Load sets an EncodingNotice naming the file. I keep a flag, m_legacyUntouched, so the save at exit leaves a legacy file alone until a real change, and I still need to check that Save honours it.

An UnknownEncoding result does not fail Load. Load records the reason in m_readOnly, watches the file, shows an empty list and counts as loaded. Rather than a separate flag for unwritable files, I use the same optional reason, which the program sets through SetReadOnly. Every mutating entry, such as AddRecord and DeleteRow, goes through RefuseIfReadOnly before it changes the list. The check has to come before the model is touched, so a refused change leaves the list as it was.

Tests should pin these cases down. A legacy file saves byte for byte without a change. After an add it is written as UTF-8, the original is kept as a version, and Undo restores the exact bytes. GB18030 cut inside a character counts as unreadable. A read-only session refuses add and delete with WriteResult::ReadOnly, and writes no file and no version.